The Windows editor check for the CLAP plug-in carries its own helpers. It has a lambda that pumps the host window's messages for a while, and it repeats a three-line comparison proving that the host's automation moved only the Opt bypass 1 switch and the Opt threshold 1 knob, and nothing else. Other format checks need the same waiting and the same verdict. They should share one definition, so that all the formats are judged the same way and a fix lands in one place.

Right now this CLAP check defines a local pump lambda. It loops in 10 ms steps up to the requested milliseconds, calling window.pumpMessages() and Sleep(10) each time. It uses the lambda for 300 ms after opening the editor, 300 ms after processing the host's changes, and 50 ms after closeGui. It then compares picture areas directly: kOptByp1 and kOptThr1 must differ between the before and after captures, and kDisGain2 must stay equal. That comparison is not specific to CLAP; it is the general "only the host's controls moved" verdict. The other render tools are already being moved onto a shared aligned-render helper, so the same consolidation suits the Windows editor checks.

I will call formatwincheck::pump(window, ms) and formatwincheck::checkOnlyTheHostsControlsMoved(before, after) instead. Once the area comparisons move, the using-declaration for formatwincheck::area is no longer needed here. Those two helpers have to exist in the formatwincheck support code. The pump helper must keep the 10 ms step and sleep so the timing stays as before. The checker must keep the same three assertions against the same control constants, with messages that still say which control failed. The capture calls, the scale check and the child-window checks stay as they are in this file. The other format's editor check probably has its own copy of this logic and should be switched to the same helpers. A rebuild and run of both checks should show identical pass/fail results.